Today the command line can only enter one JSON invoice per `invoice create` call, so a batch of files means one program start per invoice, and each start pays again for opening the database connection and preparing its statements. Integrations that move many invoices at once need a single command, `invoice import FILE... [--final]`. It should enter and save each file as create does, in one session. It should report per file what became of it, stored with its ID and code, refused, or failed, so that one bad file does not stop the rest, and it should give an exit code that tells whether everything was stored.

In this file, `runCreate` reads one input, builds an `InvoiceEntry` on a `CliContext` and saves it, temporarily or with `--final`, then prints the stored invoice as JSON. `runShow` and the final command sit next to it, and `InvoiceCommands()` registers each one with its usage text. Nothing here takes several files. The cost of opening a `CliContext` is paid once per process, which is what an integration calling the program per invoice pays.

I want one `CliContext`, opened once, to serve a loop over the file arguments. Each file gets its own fresh `InvoiceEntry`, so no form state carries over between invoices. Each save runs in its own transaction, as create's does, so a refusal stops only that invoice. I'd rather not loop over `runCreate` itself: it owns its context, and its output is full JSON, which makes a poor batch report. A separate helper per file keeps the loop small.

I need a per-file outcome with three values: stored, refused, or failed. A parse error from `ParseInvoice(readInput(file))` is a failure. I catch it, print the message to the error stream prefixed with the file name, and write a «خطا» line. When `entry.create` returns false, I still have to tell a refusal from a database error. For that I compare `db().failedStatements()` before and after the attempt. `hasSession()` guards the "before" read, in case no session exists yet. A `ReadMemoScope` wraps each file's work, as I expect the command path needs. On success the line is the file, the trimmed `txtID` and the trimmed `txtCode`, tab-separated. The code is empty while the invoice is temporary, so a stored line always has two tabs. I flush after every file so a caller can follow progress.

For the exit code, any failure gives `kExitError`. Otherwise any refusal gives `kExitRefused`, and if every file was stored it gives `kExitOk`. An empty file list after removing `--final` throws `invalid_argument` with the usage string. I register the command with help text describing the line format, and update the header comment.

A test should import a good file, one with an unknown barcode, one with truncated JSON and another good file. The output should have four lines. The refused and errored files should show the exact «رد شد» and «خطا» texts, and the two stored invoices should have consecutive codes. The exit code should be 1, the invoice table should grow by two, and `invoice show --json` of the imported invoice should match a plain create's lines and totals. A benchmark running all the files through one import, beside the per-invoice process runs, shows what the shared session saves.